The source file no longer matches the project's formatting style. In XmlEscape, each switch case puts its output and break on one line, and the write check in WriteFileAtomically runs past the column limit. The file should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

XmlEscape is a switch over each character. The cases for '&', '<', '>', '"' and '\'' each append their entity and break on a single line. The default branch drops control characters other than tab, newline and return. In WriteFileAtomically, one long condition checks that the temporary file opened, that the write succeeded and that the flush succeeded, and it overruns the line width. That is probably what the formatter or a CI format check flags. The fix is purely cosmetic. I expand each case so the append and the break sit on their own lines, and I wrap the condition after the `||` so `!file.flush()` continues on an indented line.

I considered reshaping the logic instead, for example a lookup table for the entities or splitting the write and flush checks into separate statements. I reject that because it would change structure and risk behaviour in a style-only change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing escaping and atomic-write tests should still pass unchanged, which shows the output and the error path (error message, removing the temporary file, returning false) are untouched.